The download link reports its state, error code and phase as plain integers. Callers and tests have to know that state 2 means finished, that error 3 means a transfer failure, that error 2 means the port was closed, and that phase 1 is the identity exchange. The numbers are hard to read and easy to mix up, and nothing stops an error code from being compared with a state. I want these three fields to carry named values, so that checks read as "finished with a transfer error". Every current outcome must stay exactly as it is.

Right now `TComms` declares `State`, `ErrorCode` and `Phase` as `int32_t`. `State` starts at 0, `ErrorCode` at 21 and `Phase` at 0. Inside the class, `LineOk` maps each `CE_*` line bit to a code from 5 to 11. It uses 12 when nothing is queued. `FrameOk` sets 13 to 16 for the frame-shape failures. `ChecksumOk` gives 17 and `AddressOk` gives 18. The phase tests compare against 1 to skip the checksum and to switch `IsAck`/`IsNak` to the identity rules. The protocol tests repeat these numbers: 0, 1 and 2 for idle, running and finished; 3 for a failed transfer; 2 for a closed port. The meaning lives only in the reader's memory.

The cause is simply that three different vocabularies share one type. A `State` of 2 and an `ErrorCode` of 2 mean unrelated things, yet they compare and assign freely. I'll introduce scoped enums for state, error and phase in a small header the comms header includes. An `enum class` makes any comparison across vocabularies a compile error, and makes every literal in the tests spell out its meaning. I considered named `constexpr int32_t` constants instead. They would fix readability but leave the fields interchangeable, and existing bare literals would keep compiling. The enums force every use site to be revisited. I intend to keep the numeric values the same, in case anything outside reads them as numbers.

While I'm touching the end-of-transfer paths, I want one private `Finish(code, message)` that sets `State` to finished and stores the code, and only then calls `Report`. The order matters. The owner may start a new download from inside the progress callback, and there is a test where the console restarts the scan on another port from that callback. The state must already be final at that moment, so a restart isn't overwritten afterwards. Success goes through the same path with the "none" error.

Several things must change with the fields. The `checks` table in `LineOk` changes its `code` member to the error enum. Every `ErrorCode = N` assignment in the frame and reply checks gets a name. Each `Phase == 1` becomes the identity phase. The receive test table also simplifies. Its separate `passes` flag and `code` column collapse into one error column, where "none" means the reply passes. Presence and identity become the phase values there. `BlockNumber`, `RetryCount` and similar counters stay plain integers, because they really are counts.

Edge cases I'm watching include the default `ErrorCode`, which must still mean "not attempted" before any download. Another is the "framing and I/O: last wins" case, which relies on the loop order in `LineOk` and must still report the I/O error. The "error and nothing queued" case must still end on nothing-received. The identity phase must keep accepting a bad exclusive-or while still rejecting a bad address.

The tests should pin the exact outcomes with the new names. A successful link ends as finished with no error, then returns to idle with block 0 on the next tick. Budget-exhausting failures and a short write end as finished with a transfer error, then go idle after one more tick. A closed port stays idle with a port-closed error and no timer running. A unit running its application remains running in the presence phase. A tick from a foreign timer leaves the phase at presence.